Saving a PDF that already uses object streams, without changing anything in it, can produce a file larger than the one that was opened. Typical real files are a pdfTeX manual packed at zlib's best level, or the same manual re-packed and encrypted with AES-256 by qpdf. An unchanged save should never grow such a file. The saved result must still open with the same locked or unlocked state, and it must still pass qpdf's check. Users notice when a no-op save bloats a document, so this should be prevented and covered by a test.

Today our packer groups objects into object streams 100 at a time. It compresses them with a single Deflater set to Z_BEST_SPEED with a reduced memory level of 6. That choice was made on the assumption that alike dictionaries compress nearly as well at the fastest level. Files that come with object streams were usually packed at level 9 (pdfTeX does this), so re-packing them fast makes them bigger. The qpdf rewrite path has the same problem, because it writes object streams at qpdf's default flate level.

Simply raising our level to 9 would fix the size but costs a lot of time. I'd rather put 400 objects in each stream and use a middle level of 4 at the default memory level of 8. Longer streams let more of the likeness between dictionaries pay off. To win back time, I'll compress the streams on a few worker threads, each with its own Deflater, and treat any stream whose compression fails as missing. The per-stream cost stays small, so a reader after one object still parses only some tens of kilobytes. For the qpdf path, setting Pl_Flate's compression level to 9 before writing is the straightforward fix.

The test needs a real packed manual, libtasn1.pdf from libtasn1-doc. It should fail outright, rather than skip, when that file is absent. It runs two rows: the file as shipped, and a copy that qpdf regenerates with object streams at level 9 under AES-256 with password "pw". It should confirm the input contains /ObjStm, authenticate if the document is locked, and save. It then asserts the saved size is at most the original size, that the reopened file's locked state matches the encryption row, and that qpdf --check passes on the result.